The window source file in the platform layer has grown into a catch-all. Besides window classes, the top-level window, client events, messages and timers, it carries the whole application lifecycle: toolkit startup and headless detection, the message loop and quitting, signal handling, event pumping, the toolkit message filter, and the keyboard's virtual-key table, held-key tracking and the X auto-repeat setup. That makes it hard to read and to change one part without wading through the others. The window file should deal only with windows, with the application and keyboard concerns living on their own. Behaviour must stay exactly as it is.

Right now this file owns global application state in its anonymous namespace: the_app, headless_mode, loop_running, quit_pending and quit_code. It also holds init_app, app_ready, is_headless, run_message_loop, post_quit, quit_on_signals with its socketpair and sigaction handler, quit_requested, reset_quit, process_events and the toolkit_messages filter. On the keyboard side it has the large virtual_key switch, a std::bitset<256> held_keys and detectable_auto_repeat, which talks to xcb's xkb extension. The client widget reads and writes held_keys directly in keyPressEvent, keyReleaseEvent and in focusOut when the reason is the menu bar or a popup. The window code itself only needs a small part of all this.

I want this file to keep window classes, the client area's event translation, window lifetime and serials, sent and posted messages, and timers. I'll add a header comment saying exactly that. The application lifecycle and the keyboard move out to their own source files. What the window code still needs from them goes through the private header both sides already include. Putting declarations there, rather than in the public window header, keeps the toolkit types out of the public interface.

The private header will declare several things. application() returns the QApplication, or nullptr before init_app. held_key_count is 256, which matches the old bitset size. The header also declares virtual_key, press_key (which returns whether the key was already held, so a press of a held key counts as a repeat), release_key, key_held, forget_held_keys, and detectable_auto_repeat, which now takes the app as a parameter instead of reading a global. Every use of the_app in create_window and post_message becomes application(). The headless_mode check in show_window becomes is_headless(). keyPressEvent keeps the same repeat semantics: press_key reads the old state and sets it, as the two bitset lines did before.

The applicationStateChanged handler in init_app used two things that stay here: the live() map and deliver. To broadcast msg_activate_app from another file without exposing live(), I'll add deliver_to_all here. It copies the live windows into a vector before delivering, as the lambda did, because a window procedure may destroy windows during the loop. The handler then calls forget_held_keys() in place of held_keys.reset() when the app goes inactive. The new application file has to make the same calls in the same order: install the message handler, choose offscreen, construct QApplication, reset LC_NUMERIC to "C", request detectable auto-repeat, and connect the state handler.

On edge cases, the focus-out loop has to check alive(win_) on every pass, because a key-up handler may destroy the window. The loop bound becomes held_key_count, and every virtual_key result must stay below it. They all do: the largest code in the table is 0xDE. The includes for sockets, signals, QElapsedTimer, QEventLoop, QSocketNotifier, bitset and xcb/xkb, and the explicit macro workaround, leave this file and go with the code that uses them. The build list will probably need the new sources added, so that needs a look.

Tests should show that nothing changed in behaviour. A first press delivers msg_key_down with a repeat flag of 0, and a second press without a release delivers 1. A release clears the key. Focus lost to the menu bar sends one key-up per held key. Deactivating the application forgets held keys without sending key-ups and sends msg_activate_app to every live window. post_message and create_window do nothing before init_app, and quit and exit codes still work as before.